The parameter panel only lets me set a bitrate, by slider or by typed number. Often the real goal is a file that fits under a size cap, such as an upload limit, and I end up guessing bitrates until the output is small enough. The panel should offer a second way to set the bitrate: I pick a size in MB and every output is kept under it. It should show the limit I typed, reject text that is not a positive number, and follow the current global or per-file settings just as the bitrate does.

The panel header today exposes tier, fps and fit choices, the slider range, the editing header, and a bitrate text. It pairs `bitrateText` with a `setBitrateText` invokable that stores only a valid whole number and is re-emitted through `bitrateTextChanged` whenever `CompressionSettings::bitrateKbpsChanged` fires. The settings object is gaining `bySize` and `sizeLimitBytes`, each with its own change signal. The panel has no way to show or edit either of them, so the QML has nothing to bind a mode picker or a size field to.

I'll follow the bitrate pattern closely instead of inventing a new one. The mode choices come from a constant `bitrateModeChoices` list built the same way as tier and fps, from a choice table whose values are 0 and 1. A `bitrateMode` int property reports 1 in size mode and 0 otherwise, so the segmented picker can compare its segment value directly. I use an int rather than a bool because the picker speaks in choice values. `selectBitrateMode(int)` writes `setBySize(mode == 1)`, and anything that is not 1 falls back to bitrate mode. For the size there is `sizeLimitText` with `sizeLimitTextChanged`, plus `setSizeLimitText`, which returns false and stores nothing when the text does not parse. That matches the existing contract of `setBitrateText`. The text conversion belongs to the shared field helpers, not the panel: MB of 1024×1024 bytes, at most two decimals.

The header needs two new notify signals, `bitrateModeChanged` and `sizeLimitTextChanged`. In the constructor they get connected to the settings' `bySizeChanged` and `sizeLimitBytesChanged`. Both getters must cope with a null `settings_`, returning 0 and an empty string, just as `bitrateText` already does. Edge cases are zero, negative or non-numeric input, which the parser rejects, and input with blanks around it, which the parser accepts.

A test should go through the real window. It clicks the "按大小" segment and checks that the size field replaces the slider. It then types 0.3 and presses Return, and checks that the snapshot holds 314572 bytes. After that it should check that a card's estimate respects the limit, and that a file whose own limit is out of reach is flagged and fails with the smallest size it can reach.